Loading a snapshot slot can leave the machine half-restored. The sections load in order, and each one writes straight into the live machine, so a refused snapshot may already have overwritten the CPU registers, guest memory or kernel state before a later section fails. Examples are a file truncated at the end or a bad CD file manager section. A refused load should leave the running machine exactly as it was. Only a snapshot that passes every check should change it, and then as a whole.

Today state_load_slot walks SERIALIZER_ORDER and breaks on the first error. By then each earlier *_serialize has already applied its section. cpu_serialize, for example, reads straight into g_cpu and g_ram, and cdfm_serialize writes g_cdfm as soon as its image checks out. I want every section to read into its own scratch and be checked first. Then it hands the stream a function that installs the scratch. A standalone section load runs that function at once. A whole-machine load holds all of them and runs them in section order only if no error occurred. The stream's end-load clears the list either way. Copying the machine state up front to roll back later would be costlier and would touch every component, so I am not doing that. The RAM image can be many megabytes, so rather than copying it into scratch I take a view into the stream's bytes. That holds only if each commit runs before the stream changes again.

Other sections that look at the CPU's loaded time probably need cpu_loaded_time and cpu_loaded_deadline while the core is still pending. Those call sites still need a look. The hold list is bounded, and overflowing it must set the error flag.

The test should save a snapshot, run further, then load that snapshot cut short by one byte. The load must fail and the machine's bytes must be unchanged. Restored to full size, the same snapshot must load and change the machine.